Reading an ONNX graph today only gives me per-node headers. I can't walk every node's inputs and outputs, and I can't find which node produces a given tensor name. Passes that need to follow data flow need that, for example locating what feeds a NonMaxSuppression and reading its center_point_box. I want a read-only way to list each node's byte ranges and to look up a node by one of its output names. It needs a test covering duplicates, empty names and truncated input.

Right now the reader has `onnx_node_header`, which pulls header fields for a single node. Nothing walks the graph's repeated node field (field 1) and records where each node's inputs, outputs, name, op_type and attributes sit. So any producer lookup would have to re-parse the bytes every time. My plan is a span record per node that holds offsets and lengths into the buffer plus input and output counts and center_point_box, with fixed arrays of 8 inputs and 4 outputs. That avoids allocation and matches the style of the existing pb_next walkers. I decode center_point_box on the fly from attributes (field 5): its name sits in field 1 and its int in field 3. The counting function returns the total node count even when that exceeds capacity, so callers can resize. It returns -1 when pb_next reports kBad. The producer lookup compares bytes directly, and the first match in array order wins.

The test should pin down several things. First, the node count and capacity behaviour. Second, center_point_box and input_count on the NonMaxSuppression node, and that op_offset and op_length slice back to "NonMaxSuppression". Third, that a name produced by two nodes resolves to the earlier one. Fourth, that a zero-length name matches a node whose output is the empty string, since ONNX uses "" for an omitted output. Fifth, that an unproduced name gives -1. Last, that cutting off the final byte makes parsing fail with -1 rather than returning partial spans.